When an import merges listings into a large database, the first listing triggers indexing every existing record. With around a million listings this takes a while, and the application stops responding meanwhile. The UI should keep processing events while that index is built.

Right now ImportMerge builds its FlatIndex lazily at the first listing passed to Take, and FlatIndex's constructor inserts every item in one tight loop. Nothing returns to the event loop until it finishes, so the window freezes. The index is built deep inside the merge, so the merge is what has to pass down a way to yield. I'll give ImportMerge an optional std::function<void()> that defaults to empty, store it, and forward it to FlatIndex. The import Run supplies a lambda that calls QCoreApplication::processEvents.

I'm keeping Qt's event loop out of ImportMerge and FlatIndex. An injected callback keeps them testable and lets existing callers stay unchanged. The throttling (at most every 15 ms) belongs to FlatIndex's TimeSlice, not here. A test should check that an empty yield still builds the same index. It should also check that a counting yield gets called during a large build.